soffice names its single-instance pipe in /tmp after the URL of its user profile. If another local user can guess that URL before a run, they could create the pipe first and interfere with our import or export. Nothing in the tests checks this today.

Both conversion paths need to meet four conditions. The spreadsheet import and the CSV export must each use a profile whose name is long and new on every run. That profile must sit in a folder owned by us with mode 0700. Its name must never appear on any process command line, since every user can read those. The profile must also be gone afterwards.

The conversions start a worker process, and `processesNaming(m_tmp.path())` already finds the processes tied to our temporary folder. soffice learns its profile location through a `UserInstallation=` setting. Depending on how the runner launches it, that setting probably arrives as a `-env:` argument, as an environment variable, or both; I need to check which. The problem lies in where the profile's name can be seen. Any user can read `/proc/<pid>/cmdline`, but only the owner can read `/proc/<pid>/environ`. A name that shows up in cmdline, or a folder that others can list, lets someone else work out the pipe name.

The test should inspect running processes rather than trust what the runner intends to do. For each matching pid I read both cmdline and environ, split them on NUL bytes, and take the first word containing `UserInstallation=`. The value after the 17 characters of that key is a file URL, so `QUrl::toLocalFile` turns it into a path. I then `stat` the profile's parent folder and record its permission bits as four octal digits together with its owner uid. I expect exactly "0700" and `geteuid()`. I keep the cmdline text of every process separately, because those strings are what other users can see. The assertion is that none of them contains the profile's name, even if the name legitimately appears in environ.

The two paths need different hooks to look while the worker is alive. `WorkbookReader::read` takes a callback that it probably calls while waiting, so the lookup can run there and return true to keep going. `SpreadsheetRunner::convert` offers no callback. However, it likely spins an event loop, so a `QTimer` firing every 20 ms can do the lookup during the conversion. I make these two cases data rows of one test so that both paths are checked the same way.

Unpredictability cannot be proven directly, so I pin down proxies for it. The profile name must have at least 24 characters. It must also differ from the names seen in earlier rows, which I collect in a member list that persists across rows. Several edge cases follow from the way the lookup works. The lookup may fire several times, so I stop once the profile is set, so that later words cannot override it. Processes may exit between listing and reading, in which case `readProc` returns an empty array and the test carries on. If no profile is ever seen, the test fails rather than passing by default.

I also call `verifyNothingLeft()` at the end so the profile folder is shown to be cleaned up. The test needs includes for `QUrl` and `sys/stat.h`. If it fails, the runner's choice of profile location and how it passes `UserInstallation` are what must change.